The main window always shows the plain title "Linewright", so there is no sign that the open document has unsaved changes. Closing the window also shuts the application at once, with no chance to save or cancel. The title should mark unsaved work in the platform's usual way, and closing should be blockable when the user still needs to decide what happens to those changes.

Right now the MainWindow constructor sets a fixed title of "Linewright" and never updates it. Close events go straight to QMainWindow, so nothing can stop the window from closing. The Shell probably already knows whether there are unsaved changes, through something like hasUnsavedChanges and an unsavedChangesChanged signal, though I still need to check those in the shell header. I'll connect that signal to a small slot that refreshes the title, and call the slot once from the constructor so the initial state is correct even if the shell already has changes. On macOS the native convention is the [*] placeholder plus setWindowModified, which Qt turns into the dot in the close button. Other platforms have no such convention, so I'll put a bullet in front of the name there. That is why I'm using an #ifdef rather than the [*] approach everywhere.

For closing, I'd rather not have the window ask the user directly. Instead it holds an optional guard callable, m_closeGuard, that returns whether closing may go ahead. The shell or controller can install it and own the save/discard/cancel dialog. If the guard is unset, closing behaves as before. If it returns false, the event is ignored. The header needs the slot, the closeEvent override, the guard member and a setter for it. Tests should check the title in both states, that toggling the shell's state updates the title, and that a guard returning false keeps the window open while an absent guard lets it close.